The single-instance lock currently sits in the session's runtime folder, or in the temp folder when there is none. A cron job and the desktop session have different runtime folders, so both can open the same book at once. Two separate data homes, however, should never block each other. The lock should follow the data home and not the login session. The test for the default lock location needs to say that.

Right now `SingleInstance::defaultLockPath(program)` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and returns `<folder>/<program>.lock`. That ties exclusion to XDG_RUNTIME_DIR. Two processes using the same VELKIN_HOME under different runtime dirs each get their own lock. Meanwhile two households using different data homes share one lock in the same session. I'm replacing it with `lockPathFor(appDir, program)`, which puts the lock at `database/<program>.lock` inside the data home. I'm not keying the runtime-folder path on a hash of the home, because the book itself lives in the home, so the lock belongs beside it.

The `database` folder may not exist on first run, so `acquire()` has to create it, privately, before `tryLock`. It should also return true at once if the lock is already held. Callers that used `defaultLockPath`, including the CLI and the old CLI busy test, probably need updating; they still need a look. The new test uses a temporary home and sets XDG_RUNTIME_DIR to one temporary folder for the first holder and then a different one. It should check three things: the lock file appears under `database/`, a second `SingleInstance` on the same home fails under the other runtime dir, and a different home succeeds. Afterwards it restores the environment variable.